The main window's menu bar is not wired to its handlers. The Edit and File menu items, such as Clear List, Copy All Text, About, Check for Latest Version, Quit, Close, Ignore File Location and Visit Website for Instructions, probably do nothing when chosen or stay disabled, even though handlers like _EditClearList_Action exist. Each menu item should run its existing action and be enabled correctly, so users can reach these functions from the menu as intended.

Right now the window class declares Edit-menu operations such as Event_EnableMenuItems, _EditClearList_Action and _EditCopyAllText_Action. It also binds a few handlers directly, listed in the header comment as Timer1_Action, TextFieldIgnoreIP_TextChange, GetUsersPage and SendANotification. What the class does not do is reach the menu bar's actions, so nothing connects a QAction's trigger to these handlers. I will give the class one accessor per menu item: EditMenu, EditClearList, EditCopy, FileQuit, FileIgnoreFileLocation and so on. This matches the class's existing rule of one accessor per control, named as the control. Each accessor looks its action up by name on every use rather than caching a pointer. That keeps the accessors const and cheap to add, and it avoids stale pointers if the menu is rebuilt. The catch is that a missing or misnamed object returns null, and callers have to tolerate that.

A new AddMenuHandlers routine will connect each item's triggered signal to its action method. Separators and the top-level menu entries get accessors but no handler. _FileIgnoreFileLocation_Action joins the list of directly bound handlers, so I will update the header comment to say so. I also want an IsEventImplemented(name) query, probably so the setup code can skip items that have no handler instead of connecting to nothing. AddMenuHandlers has to be called once, likely from Event_Open, and the object names in the UI file still need checking against these accessor names. A test should confirm that every accessor returns a non-null action, and that triggering Clear List or Quit calls the matching handler exactly once.